When a key (pitch shift) line arrives for a deck, the control loop prepares the deck's new stretcher right there, before it forwards the key or anything after it. Preparing a stretcher is slow, so a transport or any other line sent just after a key change waits behind it, and playback control stutters. Key changes should stop blocking the loop: the key and the lines after it should reach the engine at once, and the stretcher should follow when it is ready. If a stretcher cannot be prepared, the deck must not wait forever. The failure should be reported as an error line, and the deck should apply the key with the stretcher it already has.

Today, in handle(), a deck command for decks 0–3 first calls pipe::prepared_stretcher with the host clock rate. If that gives a Stretcher command it is sent, and only then is the deck command sent. The loop is single-threaded, so everything queued behind a key line stalls for as long as preparation takes. On the engine side the stretcher arrives before the key, which is why studio_offer could match them.

I want the order reversed. The key command goes out at once, with a stretcher_follows flag set. Its semitones, deck and rate are queued to a KeyPreparer, which runs a worker and takes a MakeStretcher function (deck::make_stretcher when empty, so tests can inject a held or failing one). I only queue if commands_.send succeeded, so a dropped key never produces an orphan stretcher. Each pass then calls hand_on_stretchers before release_patch. It takes the finished preparations and sends Cmd::Stretcher{deck, semis, box} for each. An empty box means the preparation failed. It is still sent, so that the deck's awaiting_stretcher clears, and I say_error naming the deck and semitones. An alternative would be to keep preparing inline and just reorder the sends, but that keeps the stall, which is the whole complaint.

Edge cases live mostly in the deck code. Two quick keys produce two stretchers, and the one for the older key must leave whole while the deck keeps waiting. studio_offer rejects any box whose semis differ from deck.semis. While awaiting, give_transposition must not retune the current stretcher, or the key would jump twice. A key that says nothing follows has to clear the wait. The existing command test now has to send the key with stretcher_follows first and the prepared stretcher after it.

The test should hold the preparation on the worker and check two things while it is held: the key with stretcher_follows set, and the following transport line without it, both reach the ring. Once released, the third command should be the stretcher. I want that checked for both a successful and a failed preparation, and the failure should produce an error line.